Every call into a bound callable copies its arguments into a fixed slot array before converting them, even when the call passes positional arguments only. In that common case the copy and the zeroing of the array are wasted work. The per-argument fallback conversions, which may run Python code and wrap errors, are also inlined next to the fast path in every callable. That bloats the hot path. Positional-only calls should read their arguments where they already are. The slow conversion should stay out of the hot code. Error messages and conversion order must not change.

Right now `finish_converted` builds a record from `defaults` and calls `convert`. That expands `convert_all` over an index sequence and calls `convert_one` for each slot. `convert_one` is always_inline. It tries `try_fast`, falls back to `Converter::convert`, and on failure puts a wrapped error into the optional. So every callable gets the fast and slow code for every parameter inlined. The slots always come from `BoundArgs`' own array, which is value-initialised and filled even for a purely positional call.

I'm reworking `BoundArgs` to hold a source pointer and a count. A positional call then just views the caller's argument vector, and `fill` zeroes the array and points the source at it for the keyword binders. That gives two shapes of slots. So I want the converter templated on any accessor with `operator[]`, and `visit` picks `InPlace` or `Filled`, so each shape gets its own code. `InPlace` has to bounds-check against the count and report slots past it as empty. `missing_arguments` needs the filled count for the same reason.

On the conversion side I split the work into two stages. `fast_one` does only the fast path and returns false when that path declines. It runs no Python and cannot fail, so no error is needed. `convert_fast` runs these in order and stops at the first decline, counting how many leading arguments went through. If all `size` did, finish directly. Otherwise I call `convert_rest`, which is cold and noinline. It takes the record by value plus the starting index, skips indices below it, and runs the full `convert_one` from there. `convert_one` is no longer always_inline, and it reuses `fast_one` before falling back. Keeping the work in parameter order matters. The first failing argument still produces the error, and nothing after a failure is converted. The first declined argument has been tried fast once already; retrying that is harmless because the fast path has no side effects.

I considered passing `BoundArgs` everywhere and branching inside `operator[]` on each access. That puts a branch in every slot read. Visiting once per call is cleaner. A null slot counts as converted by the fast step, so the defaults stay. That covers both unfilled array slots and indices past the positional count.

Tests should cover these cases:
- positional-only calls with fewer arguments than parameters keep the defaults;
- mixed keyword calls still bind correctly;
- an argument needing the slow conversion in the middle succeeds, and the earlier fast-converted values stay;
- a failure in the second of two bad arguments is not reported before the first;
- the missing-argument message is right when positional args are short of `required`.